When a deletion or link run over marked files is cancelled, its log says nothing about that. It reads like a complete run. The logs should show in their heading how far a cut-short run got, for example "(abgebrochen: 120 von 17404)". Within a log, groups such as folders left empty, files that were already one with the kept file, and files with nothing to share should each stand under their own bold sub-heading. Then a user can tell at a glance what actually happened.

Today the shared log helpers in this header offer only dateLine, addHead and addFooter. deletionLog and linkLog put a fixed heading through addHead, and linkLog tags odd cases inline with " (schon dieselbe Datei)" or " (nichts zu teilen)". A cancelled run therefore can't be told apart from a finished one. I'll add a small RunCut holding done and count, passed as std::optional so that a finished run simply passes nothing. cutText turns it into the " (abgebrochen: X von Y)" suffix, or an empty string, and the callers append that to their headings. That's cleaner than a separate addHead overload.

For the grouped sections I want one addSubheading that writes an empty paragraph, then the text in bold, then resets the style. Both logs can use it: deletionLog for emptied folders, and linkLog for its two leftover groups. The new parameters default to empty, so existing callers keep compiling. The callers that do know about cancellation still need updating to pass the cut. Tests should pin the exact cutText string and its empty result for nullopt. They should also check that a section stays absent when its list is empty.